When speech is paused just as the sound server has been asked to tell when playback ends, the reading can misbehave. Depending on the server, the pause may not silence the sound, or the reading never reports that it finished after resuming. Pausing at any moment near the end of a reading should silence it promptly, and resuming should let the reading end on its own, as it does for a pause earlier in the reading.

Today drain() calls pa_stream_drain and bumps pendingDrains_, and drained() counts answers down so only the last one counts. resume() asks again only when pendingDrains_ is zero, on the guess that an answer arrived while paused. That guess fails on servers that keep only the latest drain request per stream. PipeWire drops the request when the stream is corked, so no answer comes and the count never reaches zero. pipewire-pulse plays a corked stream it was asked to drain, so Pause is not heard at all. Counting answers cannot tell which answer belongs to which request. I will keep a single pa_operation pointer for the latest drain. A drain is asked only while playing and asked anew at each resume, and any earlier request is cancelled. An answer counts as the end only if that operation is DONE. stop() and disconnectAll() must drop the operation. The not-ready path in drain() should go straight to heardAll.

The test feeds a one-second tone, waits until the source is read to the end, drains, then waits 0, 50, 100 or 150 ms before pausing. It checks that the monitor falls silent within 500 ms, then resumes and expects idle within 5 seconds. On CI it should fail rather than skip when the monitor is missing.